When the desktop has xdg-open but no browser is configured, choosing Help does nothing. xdg-open starts, reports that it found no program for the page, and Kelu treats the page as opened, so no help appears. Help has to open every time. The page should go to the user's browser when there is one. When there is no xdg-open, or xdg-open starts but cannot find a browser, the page should appear in Kelu's own help window. The view test should cover all three cases instead of only the no-desktop case.

Right now OnHelp calls ShellOpen(kHelpPage) and returns as soon as it reports true. It builds and shows its own help window only when ShellOpen returns false. ShellOpen returns false only when there is nothing to hand the target to: no xdg-open and no desktop services. When xdg-open exists and starts, ShellOpen has already returned true. If xdg-open then exits with a failure because it has no browser, that result never reaches the view. The user clicks Help and nothing happens, which breaks the rule stated in the comment that help must always open.

The failure arrives later than the call, so a plain bool cannot carry it. Blocking until xdg-open exits would stall the UI, and a browser launched through it can take a while to start. The better fit is to give ShellOpen an optional onFailed callback that runs from the event loop when the opener reports that it found no program. OnHelp then has two fallbacks: an immediate one when ShellOpen returns false, and a deferred one through the callback. Both should lead to the same code, so I am moving the window creation and show into ShowHelpWindow. The callback captures a QPointer to the view, because the view could be gone by the time xdg-open finishes. Calling a member on a dangling this would crash. Calling ShowHelpWindow again while the window already exists should still just bring that window forward, as it does now.

This test file gets most of the work. The existing test asserts that ShellOpen fails under the offscreen platform and then checks the help window. To test real behaviour I need to control what xdg-open does. So I make a bin folder in the working directory, point PATH at it alone, and write a small shell script named xdg-open there for each case. PATH then holds nothing but that folder. The opener's watch on the process needs sleep, so I find sleep with QStandardPaths before changing PATH and symlink it into bin. I save the original PATH and restore it at the end.

The test covers three cases. First, a script echoes its first argument to opened.txt. The test waits for the file, then waits a little longer, and checks two things: the argument is "file://" plus the absolute page path, and no QTextBrowser top-level window exists. Second, a script exits with status 3. The window must appear later, so the test polls briefly for it, then checks the window's text and the "kelu ﾍﾙﾌﾟ" title and closes it. Third, the script is removed. ShellOpen then fails at once, so the window should be there with no waiting. Asking for help again must bring the same window forward. The existing missing-page case stays as it is, and now closes its window as well.

A shared closeHelp helper closes every help window and flushes deferred deletes, so each case starts clean. Without it, a window left over from one case could make the next case pass when it should fail. The waits are bounded polling loops, so a broken opener makes the test fail instead of hang.

Other files also need updates: the ShellOpen declaration and its comment, its implementation that watches the xdg-open process, and the view header for ShowHelpWindow. I also need to add the QStandardPaths include to this test file.